The owner-drawn combo boxes duplicate their item-height measurement and separator drawing. MenuCombo and its subclass CheckListMenuCombo each carry their own copy of the code that reads the font metrics, computes the item height and pushes it to the selection field the first time. Each also has its own copy of the grey separator line. The subclass even keeps its own "height already set" flag. The two copies can drift apart, so a tweak to spacing or separator colour would have to be made twice. I want one shared behaviour, with both combos measuring and drawing identically.

Right now MenuCombo::MeasureItem creates the item font, selects it into a window DC, reads TEXTMETRICW, and releases the DC before deleting the font. It sets itemHeight to tmHeight + tmExternalLeading + 2 and sends CB_SETITEMHEIGHT with -1 once, guarded by mItemHeightSet. CheckListMenuCombo::MeasureItem does the same thing with CreateUserInterfaceFont and its own mHeightSet flag. Both DrawItem methods also inline the same 192-grey pen, the line across the vertical middle from left+2 to right-2, and the pen restore and delete.

I'll split the base measurement into a protected MeasureWithFont(item, font) that does the DC and metrics work, the height formula and the one-time CB_SETITEMHEIGHT. The font's owner still deletes it. MenuCombo::MeasureItem creates its item font, calls this, and deletes it. The subclass passes its UI font the same way. I could have made MeasureItem virtual with a virtual font factory instead. Passing the font in is smaller, though, and it keeps the lifetime of the GDI font obvious at each call site. The separator line needs no instance state, so it becomes a protected static DrawSeparatorLine(dc, rect).

With the helper in the base class, the subclass's mHeightSet is redundant, so I'll remove it and the base's mItemHeightSet will govern both. I should check that nothing else in CheckListMenuCombo reads mHeightSet. The GetHandle() guard stays, so measuring before the window exists still skips the message without setting the flag. A test should pin down that both combos report the same item height for the same font, and that CB_SETITEMHEIGHT is sent only once. It should also confirm separators still render as a centered grey line with no leaked pens or fonts.